The chunk updater has two gaps. First, when the server answers a chunk's name with a file far larger than any stored chunk can be, the launcher still reads all of it before deciding it is wrong. It should refuse such a chunk unread, fall back to fetching the packed file whole, and say why in the debug log. Second, when two files in one update share chunks, such as two versions of a file installed side by side, each shared chunk is downloaded once per file. It should be fetched once per run and used by every file that needs it.

Today ChunkAssembly::advance opens a fetched chunk's file, calls readAll, and only then hands the bytes to ChunkCodec::decode. Nothing bounds how much it reads. A response many times larger than any stored chunk is pulled into memory before the decode or the length check can reject it. The rejection itself works: the file is removed and a BadChunk step is returned, which leads to the whole-file fallback. The fix is a size check on the opened file before reading, against the largest size a stored chunk can have, with a reason that names the chunk, its digest and the byte count. I plan to take that limit from ChunkCodec as maxStoredSize, but I still need to check that the codec exposes it. Three rejections (oversized, undecodable, wrong length) all remove the file and return the same kind of step, so I will put that in one badChunk helper instead of repeating it.

The sharing problem is structural. Each Patch keeps its own arrived map and its own triedAgain list, and a Job carries a full ChunkEntry for one patch. Every file therefore fetches every chunk it plans, even when another file in the same run is already fetching it. The assembly also removes a fetched chunk's file as soon as its own uses reach zero. That would break any sharing, because a second file could still be waiting for the same file.

I will move chunk state out of the patch into one record per digest for the whole run. It holds the entry, the path of the fetched form, the set of files that still need it, whether it is in flight or has arrived, and whether it has had its one retry. A Job then carries only the digest. The assembly no longer deletes a fetched chunk it has used; it removes only a bad one. It reports through a callback that it no longer needs a digest, and the owner deletes the file once the last user has let go. This is cleaner than teaching the assembly about other files.

Some edge cases need care. A damaged shared chunk gets one more try for the run, not one per file. If it still cannot be had, every file that needs it falls back to the whole file. The chunk's bytes count toward the first file that asked for it, so progress totals do not double count. A file that plans a chunk already at hand uses it without a new request.

For tests, the chunk case table gets an optional logged text so that one case can pin the log message. The new case appends a mebibyte of zeros to a stored chunk. It must end with the whole file fetched and the log containing "more than any stored chunk takes". A second test installs two files from version1 and version2 with chunks published. It checks that both land correctly, that no chunk URL is requested twice, that chunk bytes sent stay under one and a half times kBigSize, and that no work files remain.